Quote text set in large letters makes frames slow to repaint. A scene repaints a frame several times, as the frames beside it appear and the scene before it goes, and every repaint of big text costs far more than it does for ordinary sizes. Large-type quotes should repaint about as cheaply as small ones and look exactly the same. Small text and relayout behaviour must stay as they are.

Today QuoteTextView::paintEvent sets the pen to color_ and draws layout_ straight onto the widget every time. For glyphs up to a certain device-pixel size Qt copies them from its glyph cache, which is cheap. Bigger glyphs are filled as outlines on every paint, and since a scene repaints a frame several times, big quotes pay that full cost again and again. I take the threshold to be 64 device pixels and compare QFontInfo(font_).pixelSize() times devicePixelRatioF() against it. At or below that size I keep the direct draw. Above it I render the layout once into an ARGB32 premultiplied QImage the size of the view in device pixels, filled transparent and tagged with the ratio, then just draw that image.

I cache a bitmap of the whole view rather than trying to tune font hinting, because the layout only changes in Relayout. Relayout therefore clears painted_, and the header gains the member and the QImage include. The cache is also rebuilt when the device size or pixel ratio no longer matches, for example after a move to another screen or a resize. An empty device size paints nothing. A color_ change probably needs to go through Relayout too, or else drop the image; that still needs a look. Tests should check that big text looks the same as before, that new text or a resize replaces the image, and that small text is still drawn directly.